If the sound server (PipeWire or JACK) stops or restarts while a MIDI controller is connected to `velmora play`, pressing Ctrl-C no longer ends the program cleanly. Closing the controller's JACK input goes through a server that no longer exists, and libjack crashes. The program should exit with status 0 and still print its callback timing summary. A desktop sound-server restart is routine, so it must not turn a normal stop into a crash.

Today the connection destructor calls closePort() and then cancelCallback() on the RtMidi input. With the JACK API, closing the port and client goes through the server that created them. Once that server has been killed, libjack crashes inside that call, so a SIGINT after a server restart never reaches the orderly shutdown. My fix cancels the callback first. If the input uses UNIX_JACK and a short-lived probe client opened with JackNoStartServer gets no answer, I clear the error callback and set the input aside instead of closing it. The error capture is destroyed with the connection, so the abandoned input must not report into it. I keep the pointer in a static vector so it stays reachable and leak checkers don't count it.

The alternative would be to reset the input and accept the crash, or to track server death through JACK's shutdown callbacks. RtMidi doesn't expose the latter cleanly, so asking the server directly at teardown is simpler. The probe must never start a server.

The test starts `play` on a virtual card, connects a keyboard client, and waits for the "MIDI controller connected" line. It then kills the card, waits about three seconds, sends SIGINT, and expects exit code 0 and the "callback timing (microseconds): p50=" line. It skips when an ALSA sequencer exists. The test's own RtMidiOut would crash closing through the dead server as well, so it is kept alive the same way. Killing jackd leaves its entry in JACK's server registry, so the card helper must relaunch and stop the server once in its destructor. Otherwise, after eight such runs, no server starts on this machine.